A newly built document is inconsistent with itself. Every channel appended to a fresh document is marked public, but the two bank-level public flags (HF and HAM) do not say so. The option window then shows one thing while the record holds another. Likewise, the public roger beep is stored as enabled, yet the option window shows pattern 0, which names no pattern. The radio should receive exactly what the windows display. New documents should start with both bank public flags on, matching their channels, and with the public roger beep off.

In BuildNewDocument the template gets its channel counts reset and its channels appended, and every appended channel ends up with PublicChannel set. AppendChannel probably copies that from the bank's HfPublic/HamPublic flag, which the append tests now pin down. The bank flags themselves are not set at that point in the function, so the bank-level view can disagree with the channels. Separately, the setup defaults set PublicRogerPattern to 0 but PublicRogerEnable to 1. Pattern 0 is not a real pattern, so the window cannot show what the radio would actually do. I will set r.HfPublic and r.HamPublic to 1 before the channel loop, because new channels take their flag from the bank. I will also set PublicRogerEnable to 0 with a comment explaining why. Setting the enable to 0 is better than picking a nonzero pattern, because it keeps the window and the stored record in agreement without choosing a sound for the user.

This changes the new-document test in this file. Its expected setup values need PublicRogerEnable at 0, and I will add explicit checks that HfPublic and HamPublic are both 1, to match every channel in the bank. The edit-case table has a "HamPublic" case that counts as an edit only if the value changes. It currently writes 1, which would now equal the default, so it must write 0 to stay a real change.

Elsewhere, the append test should set HfPublic explicitly and check that a bank with HamPublic off produces a non-public channel. A window test should cover a file whose bank flag disagrees with its channels: choosing the value already shown must still apply it to the channels, and channels appended afterwards must follow the bank flag.